When "remove desktop traces" is on and one of a removed file's thumbnails cannot be shredded (for example, it is read-only), the failure should not pass silently or be counted against the user. The run's error log should name the trace that was left behind, in a way that makes clear it is a desktop trace of the user's file and not one of their own files. The summary should still report the user's file as removed. Users need to know a thumbnail of a wiped file survived, without being told their file failed.

The test for the "remove desktop traces" option runs a job with thumbnails in the normal, large and other size folders next to the file. It then checks three cases. With the option on, every thumbnail goes, the errors are empty and the summary reads "1 removed". With the keep flag, the thumbnails stay. With the option off, every thumbnail stays. What happens when a trace cannot be shredded is not pinned down anywhere. A read-only thumbnail is refused by the engine like any read-only file. Depending on how trace removal reports back, that refusal probably either vanishes or shows up as a failed file, which would change the summary. Neither is right. The trace is not something the user queued, but leaving it behind is worth reporting.

I want the trace failure to appear in the error log as its own kind of message, starting with "A desktop trace of" and naming the thumbnail's path. The summary should count only the user's file, so it still reads "1 removed". The code that removes traces probably needs its own way to log, separate from the path that counts failed files. I still need to look at how the engine passes errors back to the dialog for trace deletions. An error from that path should not increment the failed-file count.

For the test, I give the run helper an optional read-only parameter. When it is set, the helper sets the large thumbnail to owner/group read permissions only, before the job runs. The helper must always remove that large thumbnail at the end so later runs start clean. Removing a file that has already been deleted does no harm in the other cases.

An error log now appears during the run, so the dialog will probably raise its errors prompt. I record message boxes and answer IDCANCEL, then read the log from the window. The assertions check that exactly one thumbnail is left, that the errors contain "A desktop trace of" and "/thumbnails/large/", and that the summary is still "1 removed". The existing on, kept and off cases have to stay as they are.